The main window test suite still has a case that checks the add tools on the canvas: Add Table, Add Relationship, Add Group and Add Text. It expects them to behave as mutually exclusive checkable modes with a crosshair cursor, and the Add Text canvas button to drive its action. That model of add tools is going away, so this check no longer describes intended behaviour. It should be retired so the suite reflects how the window works now and stays green.

Right now `TestMainWindow::addToolsAreExclusive` triggers `actionAdd_Table`, `actionAdd_Relationship` and `actionAdd_Group` in turn. After each one it checks that the matching `ERView` mode query (`isAddTableMode`, `isAddRelationshipMode`, `isAddGroupMode`) is true and, from the second on, that the previously triggered action is no longer checked. It also expects the viewport cursor to be `Qt::CrossCursor` while a tool is active and `Qt::ArrowCursor` once the checked tool is triggered again, which should leave `isInAddMode()` false. Last, it clicks the `toolButtonAddText` tool button and expects `actionAdd_Text` to become checked and `isAddTextMode()` to be true. All of this is tied to the exclusive, toggleable add-mode design. With that design being reworked, the test would fail or stop compiling once those actions, mode queries or the canvas button change shape.

I'm dropping the whole test and its declaration in the private slots list rather than patching individual assertions. The scenario it encodes (exclusivity, toggle-off by re-triggering, the cursor swap, the shared button) is the thing being retired, so partial edits would just pin down behaviour nobody wants. The other slots around it, such as `zoomActions` and `explorerActionFollowsDock`, stay as they are. I still need to check the rest of the suite and the helpers like `action()` and `view()` for other references to the add-mode API or `toolButtonAddText`, and drop any include that only this test used. Whatever replaces the add tools probably deserves its own test written against the new behaviour rather than a revival of this one.